The test that runs the generated Javascript under Node.js carries more ceremony than it needs. A one-line helper named `call` only wraps `QJsonArray`. The script file is written in three pieces. The standard error output is copied into a local variable just so it can appear in a failure message. The test should read more directly, with what it checks and how it reports failures left exactly as they are. This matches the tidying being done across the other test files.

The present test builds a script from `Prelude`, the generated code and `Epilogue`, then runs it with Node.js and waits up to 60000 ms. It checks for a normal exit with code 0. It then compares what was recorded against an expected list of calls: open, one setRequestHeader per header, send, and result. Each entry goes through `call`, which does nothing but construct a `QJsonArray` from an initializer list. That indirection makes the reader look up a helper that adds no meaning, so I remove it and write `QJsonArray({ ... })` at each place.

The three `script.write` calls become a single write of `Prelude + code.toUtf8() + Epilogue`. `Prelude` is probably a plain character literal, and concatenating it with a `QByteArray` yields a `QByteArray`, so the bytes on disk stay the same. The `errors` local has no other use, so I pass `node.readAllStandardError().constData()` straight into `QVERIFY2`. The condition stays the same: a normal exit status and an exit code of 0. Standard output is read separately afterwards, so that is unaffected. The setRequestHeader line gets longer once inlined, so I wrap it to stay within the formatter's width.

There is no behaviour to add, so no new test is needed. The point to verify is that the expected array is identical: same order, same element values including `request.blnSync` and `request.strData`, and the fixed "the response" result. The test should also still pass for every request row. Once the helper is gone the anonymous namespace holds only the script fragments, which is fine.